While a radio read or write is running, commands that open a modal window, and dropping files onto the main window, can still be used. Opening a file or dialog asks a question that stalls the transfer inside the modal loop. These should stay unavailable until the transfer finishes, then come back.

Today the router only asks MainWindow for the route. It has no notion of a running transfer, so menu and toolbar commands such as FileOpen, ModelInformation or EditPaste stay enabled mid-transfer. Drag and drop is worse: dragEnterEvent accepts any drop carrying URLs, and dropEvent emits filesDropped, which opens files and prompts. A modal prompt spun up during a transfer holds it inside that loop. Read and Write already grey out while a transfer runs, so the router probably has a hook for this. I'll give it a busy provider backed by RadioLink::anyTransferring(). The router can then disable and refuse to run anything not marked availableWhileBusy, instead of guarding each command in its own handler.

Drag and drop goes around the router, so I refuse the drag on enter and check again on drop, since a transfer can start between the two. Close, Exit, WindowNew and Cascade must stay available. Close already waits for the transfer to end. The test should run a read, check mid-block that the modal commands are disabled and that run() refuses them, then confirm the read completes with no prompts and FileOpen is enabled again.